Code outside the main window currently has no way to put an instrument's chart into the Home page's chart frame at a chosen position, or to take it out again. Callers need both through the main window, and the calls must do nothing when no Home page exists.

Right now MainWindow forwards a few Home-page operations to m_mainTabPage, such as ShowNewsOnGraph, and each forward is guarded by a null check. There is nothing for adding or removing an instrument chart in the Home page's chart frame. So any caller that wants this has to reach into the tab page itself. I am adding AddInstrument(index, instrument) and RemoveInstrument(instrument) on MainWindow. They follow the same pattern: if m_mainTabPage is null they do nothing, and otherwise they pass the call on. They return void, unlike ShowNewsOnGraph, because there is no result for a caller to act on. The header only needs a forward declaration of Common::CommonInstrument, since it takes a const reference, so there is no need to include its header.

The tab page probably still needs AddInstrument and RemoveInstrument implemented. I have to check how it handles an index that is out of range and how it handles removing an instrument that is not shown. Tests should confirm three things: both calls do nothing safely when there is no Home page, the chart appears at the requested index, and removal takes away only the matching instrument.